The generated Python script carries two copies of the finite-value check and the 0/1 truth helper, one in the real-valued block and one in the complex-valued block. The two must be kept identical by hand and can quietly drift apart. I want a single definition that both the real and the complex forms of the script use. The script's behaviour should not change.

At the moment `pythonSource` appends either `kPythonReal` or `kPythonComplex` after the INPUTS, SYMBOLS and TARGETS lines. Both string constants start with the same `_ok(*values)` and `_truth(ok, condition)` definitions. `_ok` ANDs `np.isfinite` across all its arguments. `_truth` maps that to 1.0, 0.0 or NaN. The helpers that follow in each block, such as `_step`, `_not` and the `_if_less_equal` family on the real side, plus the real-part comparisons on the complex side, all depend on those two. Because the text is duplicated, a fix made in one copy can easily miss the other.

I'll move the two helpers into their own raw string constant and append it unconditionally in `pythonSource`, just before the real-or-complex choice. Each branch then keeps only its own helpers. I'm choosing this over generating the shared text at runtime or splicing it into both constants. A separate constant keeps the pattern the file already uses of concatenating fixed raw strings, and it keeps the emitted script as close to byte-identical as possible.

The one risk is whitespace. The new constant and the trimmed ones each start with a newline, so the blank-line spacing between functions changes a little. That is harmless to Python but worth checking. I should also look for any other place that emits `kPythonReal` or `kPythonComplex` on its own, because that output would now be missing `_ok` and `_truth`.

A test should generate both the real and the complex script and check two things. First, `_ok` and `_truth` are each defined exactly once. Second, the script still runs, with a non-finite input producing NaN.